The journal's pending buffer is a std::string. Growing it zero-fills memory, and formatting report blocks and CSV rows straight into it costs time when a large log is decoded with a report. Output should be gathered without that overhead so decoding and writing keep pace.

Right now StreamObserver::BeaconDecoded formats each CSV row straight into csv_->Pending(), the std::string that JournalFile queues. It then calls Write once Pending().size() reaches kCsvWriteAt, which hands the buffer to the writer thread so the write overlaps with decoding. I am replacing the pending and writing strings in JournalFile with a raw buffer that is never zero-filled. Report blocks are formatted through Reserve/Commit with a known upper bound, kMaxReportBlockBytes. Pending() goes away, so this observer needs another path. A CSV row has no fixed bound that I can lean on the way the report does. So I format into a member string row_, which is cleared each time so its capacity is reused and nothing is allocated per beacon, and then pass it to Append.

The threshold check moves to PendingSize(), with the same comparison against kCsvWriteAt as before. The row still needs one extra memcpy into the queue, but that is cheap next to what the string growth cost. A test should confirm the CSV bytes match the old output exactly, including rows that straddle a Write. It should also cover the first Append into an empty buffer that has zero capacity.